On the status dashboard, an agent's row counts only the sessions on this computer. Sessions running on connected far machines appear under those machines but not in the agent's own count. The row should count every session the agent has, here and on each connected machine. It should also say where they run, for example "1 here · 1 on lab", so the Agents section matches the machine groups.

Today applyAgents takes its number from model_.activeSessionCount(provider), and the text column under the name has only the usage-windows line from limitsLine. A Codex session on lab is therefore listed under the machine but missing from Codex's own row. I'm having the model return an AgentRowCount per agent, split into sessions here and per far machine. The view uses its total for the count, its placesLine for a new caption label "agentPlaces" between the name and the limits, and its limitsLine to qualify the usage windows. The usage windows come from this computer only, so they read as "Here — …" once far sessions exist. I'm doing the counting in the model rather than in the view so the model tests can pin the rules down.

The places label hides when its text is empty, as the limits label already does. The view test in this file checks that Codex's row reads "3 sessions" with "1 here · 1 on lab · 1 on lab2". Once the far machines drop out, it checks that the places label is hidden again.